The groups list controller source does not match the project's formatter style. Its includes are out of alphabetical order, and two function signatures are wrapped across lines although they fit on one. A formatter check or a reformat run therefore keeps flagging or rewriting this file. It should match the formatter's output exactly, with no change in behaviour.

Right now `Controllers/GroupDetailsViewController.h` is included before `Classes/NetworkClient.h`. Within that include block the formatter sorts alphabetically, so those two should trade places. The signatures of `newFetchedResultsController` and `commitEditing` are each split over two lines, which the current line-length setting probably no longer requires. I'll reorder the two includes and put each signature on a single line. Nothing else moves: the function bodies, the fetch request sorted by "name", the early return when `managedObjectContext()` is null, and the delete-style guard in `commitEditing` all stay as they are.

A GroupDetailsViewController test elsewhere has the same include-ordering problem, so I'll sort that one in the same pass. The groups fixture teardown is a separate fix and has nothing to do with formatting. Reordering headers can only matter if one header quietly depends on another being included first. I'll confirm everything still builds, and that the groups tests behave exactly as before. The real check is that running the formatter over this file afterwards leaves it unchanged.